The German text "Wiederholen" means two different things in the program. It is the name and caption of the repeater operation ("Repeat"), and it is also a plain text, most likely the "Retry" button. The language manager keys translations by German text only, so both uses get the same English word, and in English the repeater shows up as "Retry" or the button as "Repeat". The operation name and its caption need to translate on their own, and the plain text has to keep its existing translation. The tests should pin down this split.

Today every operation name in kOperationNames and every caption and verb phrase in kTexts goes to the manager through one Add call that takes only the German text. GetOperationTypeText calls Tr with that same text alone. TOperationTextInfo holds only FCaption and FCbCatText. So "Wiederholen" for otRepeater and ottRepeater shares one lookup entry with any other "Wiederholen" in the program. One English word has to serve both meanings, and no choice of word is right for both.

The fix is a translation context. Each row gets a context field that defaults to empty, so every existing row is unchanged. The repeater rows carry kOperationContext, which is "Operation". Registration passes the context along with each text. GetOperationTypeText passes it to Tr. TOperationTextInfo gains FContext so the window can translate the caption and verb phrase in the right context. A new GetOperationTypeContext lets callers, and the test, ask which context a name belongs to. I choose a context over renaming the German string because the language file is keyed by German text, and the German word really is "Wiederholen" in both places. A context is also more general than a special case for the repeater in Tr. This assumes the manager's Add, IsRegistered and Tr take a context and read a Context element from items, which I still need to confirm.

On edge cases: GetOperationTypeContext has to return empty for an ordinal that is no member, so it uses the same EnumOrdinalValid check as GetOperationTypeText. Unlike GetOperationTypeText it does not reject otUnknown, because that row's context is simply empty anyway. The language file check must now key duplicates on context plus German text, so the two "Wiederholen" items are not flagged. It should reject an item with more than one Context element or with an empty one, because that would be ambiguous.

In this test file, the existing registration test has to look texts up with their context. Otherwise IsRegistered would fail for the repeater, whose text is now registered under "Operation". The check over ordinals 1 to 42 should also pass GetOperationTypeContext(op).

A new test should pin down that only otRepeater, out of ordinals 0 through 42, has the operation context. Ordinal 43, which is out of range, should give an empty context. Across all OTT keys, only ottRepeater should carry FContext.

The language test should load a file with an item that has no context (German "Wiederholen", English "Retry") and an item with Context "Operation" (English "Repeat"). In English, GetOperationTypeText(otRepeater) and Tr of the ottRepeater caption with its context should both give "Repeat". Plain Tr("Wiederholen") should still give "Retry". Switching back to German should restore "Wiederholen".